The desktop entry we write for the file associations puts the executable in double quotes even when the path is plain, for example Exec="/opt/t/tarvolinde" %f. That is harder to read and differs from what other tools write. Ordinary paths should appear bare, with only `%` doubled. Paths containing spaces, quotes, backslashes or other shell-significant characters should still be quoted and escaped as they are now.

Right now DesktopExecLine always opens with a double quote and closes with `" %f`. Inside, it backslash-escapes `"`, backtick and `$` (doubled, for the value layer), quadruples backslashes and doubles `%`. That is correct, but it is overkill for a path like /opt/t/tarvolinde. I want a quick check that the path contains none of the characters the desktop spec treats as reserved: space, tab, both quote kinds, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. A path that passes gets no surrounding quotes. Anything else falls back to the existing quoting. I'd rather keep one escaping loop with an optional quote than write a second routine. In the plain case the loop only ever hits the `%` doubling, because every other escaped character makes the path non-plain. So `%` still needs doubling even without quotes.

The test that expects the quoted tarvolinde Exec line has to change to the bare form. The hostile-path expectation stays quoted as before. I'll add a case, "/opt/50%/t" giving "/opt/50%%/t %f", to pin down that an unquoted path still gets its percent doubled.